Three test files each build their own one-page PDF fixture in the same way. Each one writes the file with QPdfWriter, fills the page with a colour, reads the file back, and calls qFatal if the read fails. The main-form import test has this as a member helper called Pdf, the icon maker test has a free function, and another store test has MakePdf. Any fix to how these fixtures are made has to be copied to all three places, and they could drift apart. I want one shared test-support helper for coloured-page PDF fixtures so every test makes them the same way.

Right now TestMainFormImport::Pdf takes a name and a colour. It resolves the name against scratch_ and opens a QPdfWriter on that path inside a nested scope, so the writer is destroyed and the file finished. A QPainter fills the page rectangle with the colour. The helper then reopens the file and returns its bytes, calling qFatal if the file cannot be read. The icon maker test has a near copy that takes a full path, and the other store test's MakePdf does the same with darkBlue fixed. That is three copies of one idea, one with slightly different error text.

I'll move this into the support directory as WriteColourPagePdf(path, colour), next to the existing fixtures such as folder_fixture and exif_jpeg. It takes a full path rather than a bare name, because the store tests have no scratch_ member and build paths from Dir(). The main-form test passes scratch_.filePath(name) instead, which keeps its file at the same place. That matters because the test later queues that same path with MsgBox::QueueFileNames and the command-line import looks the file up by name. The helper still has to write the file to disk, not just return bytes, because the imports read the file. Returning the bytes is still needed, since the tests compare the rendered icons against PdfIcons(bytes).

With the local helpers gone, the QPainter and QPdfWriter includes in these test files are no longer needed, and each file includes the new support header instead. In the third store file MakePdf stays as a thin wrapper so its callers don't change. I'll need to check that this file still has what it needs for QFile and the other uses. I also need to add the new support source to whatever test build target compiles the support files. I haven't checked how that is wired yet.

No new test is needed. The proof is that pdfIconsDrawnAfterImport and drawnAfterImport still pass with identical behaviour: the blue, green and red pages produce distinct icons that differ from the drawn PDF kind icon. The helper must keep the fail-loud qFatal when it cannot read the file back, so a broken fixture can't quietly produce empty bytes.